We can split a command line into arguments, but we cannot turn an argument list back into one string. When we rebuild a command line, arguments with spaces, tabs, quotes or trailing backslashes, and empty ones, come out wrong. The inverse is needed so they parse back unchanged.

The file has split_command_line, which turns a string into a vector of arguments. Nothing goes the other way. Any caller that needs one string, for example to log a command or hand it on, would probably concatenate with spaces. That loses empty arguments and breaks any argument that holds whitespace or a double quote. I am adding join_command_line. It leaves an argument bare unless it is empty or contains a space, tab or double quote. Otherwise it wraps the argument in quotes, following the usual backslash rule: a run of backslashes in front of a quote is doubled and one more is added to escape the quote. A run at the very end is doubled, so it does not swallow the closing quote. Backslashes anywhere else pass through unchanged.

I still need to check that split_command_line really treats backslashes this way. If it does not, the two functions will not round-trip. A test should split the joined output and compare it with the input. The inputs should cover empty strings, embedded spaces and tabs, quotes with and without backslashes before them, trailing backslashes, and plain words. Plain words should stay unquoted. Callers may need updating, and an include in another file is dropped. That file probably no longer depends on program/startup.h, but this needs a look.